When a key is pressed and released between two frames, the game never notices the tap. This happens with a quick finger or with a key sent by a program. A waiting page stays waiting because the frame's key poll only sees the key's state at the moment it reads. Such a tap should count as one press on the next frame and should no longer be held after that frame.

Today GetKeyState reports only the key's current down state, taken from the messages already pulled from the queue. The action layer polls it once per frame. If both the down and the up are dispatched before the poll, the key already reads up, so Pressed(1) never fires and pageWait is never cleared. The fix I want sits at the key-state level rather than in the action code. A press that came and went since the last read should read as down exactly once, and the next read should show it up. Doing it there means every caller that polls keys gets taps without its own bookkeeping, including modifiers like Alt, whose existing test now has to expect one down read before the up.

The edge cases are these. Two taps before one read count as a single press. A press that was already read while held is not reported again after release. Events still waiting in the queue and not yet dispatched leave nothing latched. In the action test I want to pin that the tap sets Pressed on the next Update and clears pageWait. On the following Update the action is neither pressed nor held and the drawn text is "ab". The page after that still waits.